orvtool can still end badly outside its commands. If the option parser runs out of memory, the program aborts instead of failing cleanly. If the help, version or usage-error text cannot be written, for example to a full disk or a closed stdout, orvtool still reports success. It should never abort, and output it could not write should fail with a message.

Today main sets up the CLI11 app and ends with CLI11_PARSE, which catches a ParseError and returns app.exit(e) straight from main. That leaves no point at which to check whether std::cout actually took the help or version text. Nothing catches std::bad_alloc outside the command bodies either, so a failed allocation while building the options or parsing ends in an abort. The commands already guard their own bodies and check their own output, probably through Guarded and Flushed. So when a command ran, I return its code directly rather than flushing again. I replace the macro with an explicit try around app.parse. In the ParseError branch I store app.exit(e), then flush std::cout. If the stream has failed, I print "orvtool: the output could not be written" and return std::max(code, 1). That keeps a usage error's own nonzero code, while a help that exits with 0 becomes 1. I do the same check inline because whether Flushed is reachable from main still needs a look.

For memory, I turn main into a function-try-block catching std::bad_alloc. It prints "orvtool: not enough memory; stopped" and returns 1, and it covers the app's construction as well as parsing. This needs <new> and <algorithm>. Tests should cover three cases. Running --help with stdout on a full device should give the message and exit 1. A wrong argument should keep its parser exit code. A normal command's code should pass through unchanged.